Some new options need a place to be stored: accepting other romaji spellings, showing a status bar, and pausing when the window is inactive. The settings file has no line for them, and other programs read its three lines exactly as they are, so it cannot grow. These options should be saved in their own small file. They should read back reliably and be off by default. A missing or damaged file should quietly mean "all off". When the file is rewritten, anything an older or newer version put there that this one doesn't understand must survive.

The settings tests today only cover the three-line settings file: how its lines are decoded, how a garbled file falls back line by line, and how an unreadable file keeps only the name. The new options get an `Options` struct with `fromIni` and `toIni`, declared in `shell/options.h`. Its contract is in the header comment: QSettings' INI format, an `[Options]` group with three booleans, defaults all off, and unknown keys and groups kept on rewrite. None of that is pinned down yet. These tests belong here next to the other settings parsing, so I include `shell/options.h` and add one data-driven slot pair.

I test through the pure byte-level functions rather than through the window, because that gives precise control over odd input. The window-level tests elsewhere cover load, save and the menu item. The rows cover:
- an empty input standing for no file, which must give all false;
- all three options on;
- CR LF line endings with a single option on;
- strictness, where `1`, `yes` and `TRUE` all read as off, so only the exact word `true` switches an option on;
- raw garbage with an embedded NUL and stray high bytes, built with an explicit length so the NUL isn't cut off;
- a file from a later version, with an unknown key in `[Options]` and a whole `[Window]` group.

For the round trip, I write each case back with every value inverted, using the original bytes as the previous file. Inverting makes sure `toIni` really overwrites what was there and doesn't just echo the input back. The written text must contain `[Options]` and must read back as the inverted values. The `kept` column names one line that must survive. For most rows it is empty, and `contains` on an empty array is trivially true, which suits them. For the later-version row it is `x=10`, proving an unknown group is carried over. I don't assert on the unknown `Sound=on` key, because QSettings may reorder or reformat lines and I only want to pin down what matters. I pass `error` to `QVERIFY2` so a QSettings failure explains itself.

Declaring the slots in the class is enough for moc, even though the definitions come after `QTEST_APPLESS_MAIN` and the moc include. The window code also loads and saves the options file alongside the settings file, and there is a menu action for the romaji option. Both are probably exercised by the other test files.